The headset emulator's state line prints the raw colour values the library sent. Those are inverted 4-bit intensities, so reading the actual colour means working it out by hand. Before any lighting report arrives, the line still shows zeros as though a setting exists. I want it to show the real colour as a hex value, to keep the sent values visible, and to say "lighting not set" until lighting has been set. It should read like the other emulators' lines, which use the #RRGGBB form.

Right now HeadsetEmulator::DescribeState formats the mode, brightness, speed and the first three entries of lighting_.colors as raw integers, with a note that they are "inverted 4-bit". That is accurate, but when I compare it against the fan, MS2, Sonix and Wismicro lines, which are all moving to #RRGGBB, I still have to do arithmetic in my head. It also prints zeros before the device has received anything. The fix is to check the mode, colour and feature report counters: if their sum is zero, return "lighting not set", which matches the Wismicro wording.

For the colour, I map each sent value v to (15 − v) × 17. Under this mapping 0 gives FF and 15 gives 00. I clamp v to 0..15 with std::clamp first, which needs <algorithm>, so that an out-of-range byte can't produce a value outside two hex digits. I keep the raw values in parentheses so the protocol stays checkable. The colour goes right after the mode so its position matches the other emulators. A test should pin the "not set" text, the inversion at both ends, a middle value such as 8 → 77, and the clamping of an out-of-range value.